The loopback-connect test picks its "closed" port by opening a listener and closing it again. Another program on the machine can take that port before the test connects, and then the test fails for no reason of its own. The closed port has to stay refusing connections for the whole test.

Right now TellsAListeningPortFromAClosedOne opens a second LoopbackListener inside a scope, reads its port, and lets it close. That port is then free. Any process can bind and listen on it before try_loopback_connect runs, so the expected false can come back true. The demo program already deals with this through a RefusingPort. It binds a TCP socket on loopback, never calls listen, and holds it for the process's lifetime, so connections are refused and the port can't be reused. The Connect fixture and Endpoints have the same close-at-once pattern, so I'm moving RefusingPort into test support under test_support and using it in all of them.

In this test I open it, assert success with the error message, and take its port for the connect check. The holder lives until the end of the test body, which covers both connect calls. The test should still pin down that the open port gives true and the refusing one gives false within 30 ms.